Importing many records into a session file appends them one by one. If a write or the final flush to disk fails partway, the file keeps some of the new records even though the save reports failure. A bulk append should be all or nothing. A failed close should also leave no half-stored records behind.

Today SessionFile offers only append, which writes one record after the last whole record and counts it. On a write error it puts the partial tail back, but the records written earlier in the session stay. close() flushes through syncToDisk and then closes. If that flush fails, every record appended since opening is still in the file, so a Save that reports failure still adds data. A CSV import that loops over append makes this worse, because it calls one write per record and can stop midway.

I'll add appendAll. It reads any partial tail beyond the whole records, writes the records in blocks, and counts them as stored only after syncToDisk succeeds. On failure it first resizes back to the old length and only then rewrites the tail, which still works on a full disk. For close I'll have append remember the file size and tail from before its first write, so a failed flush can cut back to that point and reset m_count. An empty list should return the next number without writing anything. Tests should inject write and sync failures and check that the bytes and record count are unchanged.